When a plugin in the components folder fails to load because a library it depends on is missing, the error only repeats Qt's wordy message, which names the path twice. The skipped-file note should give just the system's reason. A test plugin that cannot load is needed to prove it.

Today ComponentFolder::Load passes loader->errorString() straight into the "failed to load:" skip note. Qt wraps the reason as "Cannot load library <path>: (<path>: …)", and the folder and the file are already named beside each note. In the surrounding code I plan to trim this to the text inside the parentheses and drop the repeated path. I do not want to rebuild the message from scratch. Keeping whatever the system says carries any loader reason, not only an undefined symbol. If the text does not have the parenthesised form, it passes through with the path removed and trimmed. To test it, I need a library that passes the metadata check but fails to load. So I am building the test plugin a second time with QUORVEL_TEST_UNRESOLVED_CLIENT defined.

In that build, ProgIds reads an extern "C" symbol, quorvelTestMissingHistorianClient, that nothing defines. Because ProgIds is used, the reference stays, and loading fails with an undefined symbol. The build setup probably has to allow undefined symbols for that target and expose it as QUORVEL_TEST_UNRESOLVED_PLUGIN. The folder test then places it as libunresolved.so. It should show that the good plugin still serves, and that the message contains "libunresolved.so: failed to load: undefined symbol: quorvelTestMissingHistorianClient".